When testing a drive (the Jednotka object), the program can only read the files on it. There is no way to read the drive's whole device surface, so unreadable areas outside of files go unnoticed. Users want an option, available only when a drive is selected, to read the entire device instead of its files. That run should also honour pause/resume and end cleanly when something fails.

Today runSequence admits the run and then goes straight to requireDescriptors and prepareVerification. That path is the file-based test. Nothing in it reads a raw device. The new setting CelyPovrch is set only when TestJednRB and PovrchCB are both checked. I branch right after admission: for Jednotka with CelyPovrch, outcome_ comes from surfaceRun and the run returns before any descriptor or manifest work. A surface scan has no files to describe or verify, so those steps must not run. I keep the scan in the scan_ member, which lives in the header and is filled by the device scan factory. This lets the timers pull progress and lets the UI handlers reach the scan. Passing it around is not an option here, because those handlers are entered separately.

Pausing must reach the scan itself, not only the timers and the reader. Every place in PauseBtnClick that flips Pozastaveno also calls scan_->pause with the matching value. That includes the branch that resumes when the run has already stopped. endRunAfterFailure has to reset scan_ beside reader_.stop, so a failed scan doesn't linger. Tests should check that a surface run skips verification, that pause and resume toggle the scan, and that a failure clears scan_.